The audit worker's header still carries Windows-only rules: the cloud-placeholder attribute mask, the check built on it, and the stripping of the extended-length path prefix. Because of this the worker reasons about raw Windows attribute bits it should not need to know. Env should answer "is this a cloud placeholder?" directly, and these path and attribute rules should live with the platform code, so other callers can share them.

Right now plan_copy calls needs_hydration on env.file_attributes(source). That check is true when the attributes could be read and carry any bit of kCloudPlaceholderMask (0x441000). clean_copy_path uses a local strip_extended_length_prefix, which turns "\\?\UNC\" into "\\" and drops a bare "\\?\". The attribute bits only mean anything on Windows, and Linux never reports a placeholder bit. So the worker depends on a Windows encoding it has no reason to see. I am replacing the attribute query with Env::is_cloud_placeholder, which returns false when the answer cannot be told and is always false on Linux. I am also moving the mask, needs_hydration and the prefix stripping into platform/windows_rules.hpp. The worker then calls platform::strip_extended_length_prefix.

I am deleting the declarations from this header, the definitions from the worker source, and the hydration and copy-path tests from the worker's test file. That test file's header comment also needs updating. Those tests, including the nullopt case, the "every bit but the mask" case and the lowercase "unc" case, should move over as tests of the platform rules. The tests' EnvWrapper now lives in platform::testing, so that reference needs updating too. required_free_space and copy_status_sentence stay where they are.